The Options menu of the main window cannot be translated. The texts for "Number Lines From 1", the Page Style submenu, and the Classic and Modern entries, with their tooltips and status-bar hints, are fixed English strings. A translation file has no way to pick them up. The rest of the window is being opened to translation at the same time, so these entries would be the only English left in an otherwise translated interface. They should be translatable like every other user-visible text. Object names used to identify the actions must not change.

In createPageOptions every visible string is built with QStringLiteral. That covers the action text "Number Lines From &1", the "Page &Style" submenu title, the "&Classic" and "&Modern" entries, and the tip and status texts passed to SetTips. QStringLiteral makes a QString at compile time, and lupdate never sees it, so none of these strings can reach a translation catalogue. The same pattern appears across the main form, and the other parts of it are being moved to tr() now: the About box, the uninstall question, the Undo-conversion prompt, the web-page viewing message, and the action table, which uses QT_TR_NOOP because its strings sit in a const array.

Here the strings are passed straight to constructors and calls at runtime, so a plain tr() is the right tool. QT_TR_NOOP is only needed where a string has to be marked while it lives in a table and is translated later. TMainForm is a QObject subclass, so tr() resolves in the TMainForm context. These strings then land in the same context as the rest of the window. The setObjectName arguments stay as QStringLiteral. They are identifiers that other code may look up, and translating them would break those lookups.

The mnemonic ampersands stay inside the translatable source text, so translators can choose their own accelerator keys. The tooltip strings without ampersands stay separate entries. Product names in the texts, such as "Delphi", "Lazarus" and "HTML 3.2", remain in the source string for translators to keep or adapt. Behaviour without a loaded translator is unchanged, because tr() returns the source text. A test should check that, with no translator installed, the actions still show the same English text and tips. It should also check that they can still be found by their object names, such as ActionOptionsPageStyleModern. Running lupdate afterwards should list these strings under TMainForm.